The customer card's field table (each field's index, control name and caption) is built inside the GUI form helpers. It is pure card data, so core code and tests that don't link Qt cannot reach it. It should be available next to the customer card definition, with the GUI reading, showing and editing the card from that shared table.

Right now CustomerFields() in the customer form helpers lazily builds a static std::array of TCliente::kFieldCount CardField entries. Each entry pairs the field index with CustomerControlName(f) and takes its caption from kCustomerBoxes[f].label when f is below kCustomerBoxes.size(). Otherwise the caption is empty, for the hidden labels. None of that touches Qt. Only the gui layer can reach it, though, and its header pulls in span and core/app/card_editor.h just to declare it. I want the table defined once on the core side, probably alongside the customer card where TCliente and the control names live, as CustomerCardFields().

I could keep a gui-level CustomerFields() that forwards to the core one. That would leave two names for the same table, so I drop it. The callers switch directly: ReadCustomerForm, ShowCustomerOnForm and the TfrmAnagrafica constructor that hands the table to its form editor. I then remove the now-unused array, span and card_editor includes. Other uses of the old name still need a search. A test should pin down several things: the table has kFieldCount entries, and each index matches its position. Control names should agree with CustomerControlName. Fields at or beyond kCustomerBoxes.size() should get an empty caption.